The track-naming source and its header still use the old formatting. Signatures wrap early, single-statement ifs sit on their own lines, and long calls break where the project's formatter would keep them on one line. The same drift shows up in the tests, the video filter code and the playlist parser. These files should be brought back into line with the formatter's style, which is a wider column limit, short ifs on one line and function braces on their own line. Behaviour must not change, so that later diffs stay clean.

TrackDisplayName has two overloads. One takes the language and title as string views. The other takes an AVStream and reads its "language" and "title" metadata through av_dict_get. Both declarations and definitions wrap their parameter lists earlier than the column limit the rest of the project now uses. The title check puts a one-statement if body on a separate line, and the forwarding call in the stream overload is split even though it fits on one line. Several files have drifted together. The track-name tests, the playlist helpers such as Scale and ParseWith, and the VideoFilterParams comments all need the same reflow. In the video filter source, the opposite correction applies: its function braces sit on the signature line and need to move to their own line.

I am only re-running the formatter, not rewriting logic by hand. That keeps the cut at the last colon, the language fallback to the raw tag and the file-name suffix exactly as they are. The header declarations do not have to match the definitions in layout, but I update both. The existing TrackName tests already cover the naming rules, and NamesOf covers the fixture stream names. They should pass unchanged after the reformat. No new test is needed, because nothing observable changes.